The bindings' error header exports panic helpers, panic_exception_type and set_panic, that nothing outside their own source file should call. The JSON input header does the same with render_parse_error. These internal details widen the public interface and invite misuse. Keep them private to their source files, with no change in behaviour.

Right now the error source file has an anonymous namespace holding write_stderr and the panic globals. panic_exception_type and set_panic sit outside it with external linkage, and the header declares them, so any translation unit can reach them. set_panic writes a "kemb panicked" report to stderr with the source location, then sets PanicException, so calling it from outside is easy to get wrong. I'll move the closing of the anonymous namespace to below set_panic and leave raise_python after it, since the header still declares raise_python. I'll keep the doc comments on the now-internal functions and drop the header declarations. Once set_panic is gone from the header, it no longer needs <source_location>.

render_parse_error in the JSON code gets the same treatment: it joins quoted_for_message in that file's anonymous namespace, and its header declaration goes. Before this I still need to check that nothing else calls these functions, probably only the guard wrapper and the parser do. The existing tests on the panic message and the parse-error text should pass unchanged, and a build check should confirm there are no link errors.